The plan study home pages have two display problems. A pupil's own textbook, which belongs to no class, still shows an empty class title bar above the book. Long textbook names are cut off, most visibly on a 320×480 screen. The bar should appear only when there is a class name, and the full textbook name should always be readable.

In centerViewWithIndex every page gets the classTitleBg image with classLabel on it. The label text falls back to "" when the index is unknown or the class name is empty, but the bar is drawn either way, so a pupil's own textbook sits under a blank bar. The fix is to compute inClass, which requires both known and a non-empty className, and to hide the bar and the label when it is false. I would rather not skip creating them, because keeping the same view tree lets the test find the bar on every page and check isHidden against whether there is a class. The bar is looked up by its image name.

The book label is a single line in a w*0.6 by 50 frame at font size 14, so a long name gets truncated. I'll allow two lines and then call the shared KpFitText::shrink with a 9pt floor, the same helper other textbook labels are moving to. A test should shrink the screen to 320×480 and assert that every label holding the first textbook name shows its whole text.